Grading pass targets costs too much. For a single passer who is standing still, ratePassTarget is called for dozens of candidate points. Each call recomputes the angle from the passer to every opponent, even though that angle has not changed between calls. This is on the open-play hot path and needs to get cheaper. The ratings themselves must stay exactly the same.

Right now ratePassTarget loops over the opponents. For each one it takes ox and oy, the offset from the passer, then computes approxDistance and absInt(angleFromDelta(ox, oy) - targetAngle). Only targetAngle depends on the point being graded. The caller weighs many points for the same passer, so angleFromDelta gets the same offset over and over. That function probably goes through the tangent table, so these repeated calls are wasted work.

My plan is a small file-local memo with one entry per opponent slot, up to kLastOnPitch. Each entry stores the last dx and dy it saw and the angle computed from them. The cache is checked against the offset itself, not against the passer's identity or the tick. Any change of passer or any movement that changes the offset then just misses the cache and recomputes, so I don't need to hook invalidation into the simulation. One edge case matters. If statics()->tanTable is still null, angleFromDelta may give an answer that is not a pure function of the offset, so in that case I bypass the cache entirely. A fresh entry starts with known set to false, so a zero offset on first use is never mistaken for a cached value. The slot index j must stay within the array bounds, which I still need to confirm in the loop. A test should check that, with the table loaded, ratings for many targets and several passers match the uncached angleFromDelta results, including the case where the table is absent.